The match-statement test identifies the table entry that fitted a statement only by its encoded key, strings like "N0A00INC " or "I0008RET ". These are hard to read, and several different forms share one key: "W+1>W" and "(20)+1" both give "N0A00INC ", and "RET" and "END SUB" both give "I0008RET ". So the test cannot show that the first fitting entry was the one taken. I want each case to name the form that fitted, in its written shape such as "@+1>@", while still checking the key the record keeps.

Today the parameterised test fills a record with a statement, marks the error, kind and operands as "stale", and calls match_statement. It then compares record.pattern_key with the case's key. An empty key stands for a syntax error, and then the test expects the error "syntax error" and an empty kind. The operands are compared after that. The test's name says it takes the first fitting entry and packs its operands, but the key is the only thing it uses to identify the entry.

That key is what leads to the form's instruction, not to the form itself. Many forms map to the same instruction. "(WVAL)>W" and "5>W" both expect "N0830MOV ". "W+1>W", "(COUNT)+1>F" and "(20)+1" all expect "N0A00INC ". If the table order changed so that "@+1" fitted before "@+1>@", or a looser form stole a statement from the one meant for it, the key could stay the same and the test would still pass. The readable text of the form is what tells entries apart, and it is also what a reader checks a case against.

So I want match_statement to hand back the entry it took, a const PatternEntry pointer, or null when nothing fits. The test then compares entry->text with the case's pattern. The key check stays, but it is now tied to the entry: record.pattern_key must equal entry->key.view(). That still pins down that the record carries the key of the chosen entry, without spelling out every key in the cases. One option is to keep the key column and add a text column beside it, but that duplicates table data in the test. Another is to look the entry up from the key afterwards, but that cannot work because keys are not unique. Returning the entry is the only way to learn which one fitted.

Edge cases follow from this. On a syntax error the entry is null. Both comparisons then fall back to an empty string_view, so the case's empty pattern and the record's cleared key must both be empty, and the existing early return for "syntax error" stays. Case folding shows in the texts: "nop" fits "NOP", "ClrWdt" fits "CLRWDT" and "end macro (0)" fits "END MACRO@", so the stored text is the uppercase form. Some odd matches are worth stating plainly rather than hiding behind a key. "WVAL>W" fits "WV@>@" with the operand "AL". "EQU 5" and "ORG 100" keep a leading space in the operand. I write those down as they are, so that any shift is noticed.

Besides the test, match_statement's declaration and definition need the new return type. I also need to check whether PatternEntry already has text and key members and a view() on the key. Existing callers that ignore the result should keep working, but I will look at each one. The long-operand case, with the forty-odd-letter name in parentheses, keeps the same expectations apart from the pattern column.

The tests should pin down the fitting form for every statement, including the ones that share a key, so the first-fit order is what the test checks. They should pin down that the record's key equals the returned entry's key. They should also check that statements that fit nothing, such as "RET 5", "X=5", "DE5" and "DELAY", return no entry and leave an empty key.